When the validator cannot load a plugin library, it always says it expected a shared library that exports MP_GetFactory and offers IMpFactory2. If the real cause is an undefined symbol, that message points the author at the wrong thing. The failure should name the missing symbol and explain why it matters: hosts that bind every symbol at load refuse the library outright. The library check should also stop after a failed load.

Separately, the report should give figures for how long the library takes to load and how long the first instance of each module kind takes to create. That first creation is what a user waits for when adding the module.

Today the library/load check wraps the Library constructor in a try. On any exception it fails with the exception text plus a fixed hint about MP_GetFactory, RESULT_OK and IMpFactory2. Library binds every symbol at once. So a symbol that neither the library nor its dependencies define fails the load here rather than at first call. The dynamic loader's message for that case contains "undefined symbol: ", and the generic hint is misleading next to it.

I will search e.what() for "undefined symbol: " and cut the symbol out up to the first space, comma, parenthesis or newline. If no terminator is found, find_first_of returns npos. The length then comes out huge, and substr clamps it to the rest of the string, so the whole tail is taken. That is acceptable. When the marker is found, the failure keeps the loader's text and adds the symbol and the reason: it is defined by no library in reach, and eager binding refuses the library. Otherwise the old hint stays. In both branches I return explicitly after failing, so that nothing after the catch runs with a null library. The caller already returns when library is nullptr.

For figures I use steady_clock, since it is monotonic. The load time is recorded with check.figure("load ms") only on success, because a failed load's time means nothing. In runRegistrationChecks I take timestamps around createBare only and record "create us, <kind>" once the creation succeeded and the kind was added to creatable. The later release and checks stay out of the timing. The figure is in microseconds because creating an instance is usually quick. This loop runs once per module and kind, so it is the first instance of each kind, which is what a host waits for when a user adds the module. I still need to confirm that Check has a figure method taking a name and a double, or that it comes with the related processor cost work.

A test should load a library that references an undefined function and check that the failure names that symbol and not MP_GetFactory. It should also check that a good library reports both figures, and that a library without the factory export still gets the old hint.